The `keepalived -t` config-check test always strips the notify scripts from the datalink instance, so the check never covers notify scripts. When the test runs as root, keepalived can run those scripts as their users. The check should then keep the scripts, so that part of the generated config gets validated too.

Right now `CheckableDatalink` takes `testing::DatalinkInstance()` and always resets `Notify`. The old comment gives the reason: there is no script user here. That holds for an unprivileged run, because a check by another user cannot run scripts as root, and keepalived would probably exit 6 for running scripts without script security. Under root, though, keepalived can take the scripts' users. So stripping them unconditionally throws away coverage we could have.

The smallest fix is to make the reset conditional on `geteuid() != 0`, which means including `<unistd.h>`. I'll leave the `NetlinkNotifyMsg` adjustment alone. As root, the test will then check that the notify block the engine writes passes `keepalived -t` with exit 0. As non-root, behaviour stays as it is today. The comment needs rewriting to say the scripts stay only where keepalived can take their users. Whether the script paths in the datalink fixture satisfy keepalived's script-security checks under root still needs a look.